The .cdd reader silently accepts checksummed files whose section lengths don't match their records. It stops or reads on into misaligned fields and returns plausible garbage. The writer also emits duplicate satellite or transponder ids, and their child records then appear twice under counters that count them once. Both should be refused with a message naming the cause.

Today the body parser trusts the section lengths only as far as not reading past the body end. It takes whole records while they fit, ends quietly when a section claims more than remains, and still reports success. A length that ends inside a record, or one that leaves bytes over, shifts every later field. I want every length field (La, Ls, the per-satellite Lt, the per-transponder Lv) checked before use. Each must be non-negative, must fit in its enclosing span, and must be made of whole records. Bytes left after the satellite section are an error too. Each failure gets the one new read code, BadSections, alongside BadChecksum, its cause names the section, and the database is left unchanged.

On the write side, records hang on their parent by id alone. A repeated satellite id, or a repeated transponder id on an existing satellite, would therefore repeat the children. encodeCdd should refuse these with "an earlier ..." in the cause. Orphan transponders are not written, so a shared id there stays fine. The database checker's wording has to change to match. Tests should pin down refusal per section, the accepted empty and exact cases, and both duplicate kinds.